The network client facade test fires a detection request without a completion, then only waits for the service to have seen two requests. It can finish, and the process can exit, while the sending work on another thread is still reading the answer. The test should wait until that work has actually finished before ending.

Right now the test calls asyncDetectImg with a null completion and waits on service.waitForRequestCount(2). That only proves the request reached the fake service. The background work that sends it and reads the answer may still be running when the test body returns and teardown or process exit begins. With no completion, nothing signals that the work has ended. I can't add a callback without changing what the case covers, and sleeping is just guessing.

The sending work owns the request parameters and probably releases them only after the answer has been read. So I give it a VEKOXUReqConfig in a shared_ptr with a custom deleter that sets an atomic flag and wakes fnd::RunLoop::main(). I drop my own reference right after the call and use pumpMainUntil to wait for the flag. Then I check that requestCount() is 2.

This depends on no other object keeping the config alive longer, which I should confirm in the client. Along the same lines, the shared client singleton should never be destroyed, since detached work may still hold it at exit.